A few statements in the host program's test file do not match the project's formatting style. Some lines run past the column limit, and one assertion is wrapped even though it fits on a single line. The formatting check flags them, and anyone who runs the formatter gets unrelated churn in this file mixed into their own change. The file should read as the formatter would leave it, with no change to what any test checks, the messages it expects, or how it runs, so that later edits show only real changes.

The tests in HostProgram drive the command-line host through run and expectFailure and compare its output and error text against exact strings. Four statements don't follow the line-length rule. The render failure in EveryFileFailureIsOneLineWithTheSystemsReason, the whole-take export in ExportWritesATakeOrAStretchOfIt, and the wave-select failure in WaveCommandsWorkInTheSameManner each sit on one line that is probably a little over the limit, likely 100 columns. The ASSERT_EQ that creates the song in RecordStopsWithItsInputAndSaysWhatItMade goes the other way: its trailing 0 is pushed onto a line of its own, though the whole call fits on one line.

Nothing is wrong with what the tests do. Only the layout differs from what the formatter produces. I'll reformat exactly what the formatter would. For the two expectFailure calls, that means breaking after the argument list, with the expected message aligned under the opening brace. The export call breaks after "const Ran whole =", with the run call indented on the next line. The ASSERT_EQ becomes one line. I could instead shorten the lines by pulling the arguments or expected messages into local variables, but that rewrites test code for a cosmetic reason and would make these calls look different from their neighbours, which all pass arguments and messages inline. I'd rather let the formatter's own output decide the layout.

The edge cases are all about the literals. Every string has to stay byte-for-byte the same, including "cannot write ", ": Is a directory" and "cannot read ", because the tests compare against exact output. I'll only break between tokens and never split or join a string literal. The surrounding lines, such as the "No such file or directory" failures and the exists checks, already fit and stay as they are. Other files in the project may need the same treatment, but whether they do still needs a look, since the formatter would flag them separately.

No new test is needed. The check is that the whole HostProgram suite passes exactly as before and that the formatter reports nothing left to change in this file.